Tests that need scratch files each build their own folder under the system temp directory, with their own naming. Some use a random number, some a pid, some a fixed name. Some remove the folder only when the test reaches its last line, so a failing assertion leaves the folder behind. I want one shared, reliable scratch-folder helper in the test support code, used everywhere, so cleanup always happens and names don't collide.

In this test, `ReadSourceRefusesWhatItCannotRead` builds a path from `temp_directory_path()` and a `std::random_device` number, creates it, and calls `remove_all` only at the very end. Any failed `ASSERT_FALSE` before that returns early and leaks the folder. Other suites repeat the same pattern in their own ways: pids, test names, fixed names like "zorv-pixel-first-sheet" that can collide across parallel runs, and small hand-written RAII structs. I'm making each of them use a single `zorv_testing::TempFolder` that takes a short name, exposes `path`, and removes the folder in its destructor.

Here I construct `TempFolder temp("source")` and bind `folder` as a const reference to `temp.path`. That lets the rest of the test keep using `folder`, and I drop the trailing `remove_all` and the `<random>` include. The error-message check embeds `(folder / "missing.track").string()`, so it keeps matching whatever path the helper produces. Fixtures elsewhere get the same treatment, using the helper's `write` where they wrote files by hand.